The presenter's collaboration object gives the host a poor picture of its link. There is no connection state to read and no reason when an open fails or the link drops. Signals fire from inside the host's own calls, such as open() and close(), which makes re-entrant handlers fragile. An open() made while a close is still finishing cannot wait for it. Failures that need the host to act, such as a certificate or proxy credentials, are retried forever. Teardown cannot reliably say goodbye. The host also gets no round-trip figure and no record of the current poll.

Today the private side keeps a few booleans: active, linkUp, closeRequested, quiet and closeWhenSent. Nothing else says where the connection stands. The connector's connected and closed signals go straight into onConnected and onClosed. Its openFailed lambda only schedules a retry when autoReconnect, active and not quiet all hold. That means a host slot can run while open() or close() is still on the stack. It also means there is no state a host can read, and no error to show when the transport fails.

The private class needs a real state (Veltro::ConnectionState) with an error and an errorString alongside it. To fill the error, the transport interface has to expose why it failed, so CollabTransport gains error() and errorString(). Their defaults return None and an empty string, which keeps transports that cannot tell a reason working. A takeReason(fallback) helper copies the transport's reason and never leaves None for a failure the transport did not explain. Failures that need the host to act should not loop through the backoff, so the implementation decides this with a retryable() check that excludes Tls and ProxyAuthenticationRequired.

For ordering, I route every signal to the host through an outbox. A HostCall guard counts nested host calls, and when the outermost one returns with work waiting, it schedules a flush on the event loop. The connector's signals are wrapped in notify() as well, so a connector that still opens in place reports only after the call has returned, and in order. I considered queued connections, but they would not hold back emits caused directly by the host's call, and they would not keep connector reports and our own reports in one sequence.

Closing gets its own bookkeeping. A closeTimer, bounded by CLOSE_WAIT_MS, covers a transport that never reports its end. A reopenPending flag lets an open() made during Closing start once the close has ended. Two more flags separate an open that is under way (attempting) from a transport that is up (transportUp). The comment on waitClosed should say it returns at once unless the state is Closing, and that host slots can run inside its nested loop. endQuietly now moves the state to Closed, with stateChanged arriving from the event loop. goodbyeNow relies on a new closeNow(lastFrame) on the transport, which hands the "disconnect" over without an event loop. Its comment should say that frames still compressing or held are dropped, and that the object is not to be opened again. A setNetworkHub hook carries TLS and proxy settings to the transport.

The round-trip figure comes from the presenter's own broadcasts coming back on the session address. sendFrame timestamps frames whose text starts with sessionPrefix, and echoArrived matches the echo against that. A RoundTripMeter holds the result, and an injectable clock lets tests step time. The current poll is kept as a QPointer to the question (or its template text), the answer id and a paused flag.

The tests need to pin several things down. connectionClosed must arrive from the event loop and only once. A duplicate onClosed must not produce a second report, and close() must emit nothing synchronously. Tls and proxy-auth failures must end the connection instead of retrying. goodbyeNow must deliver "disconnect" only when the link is up. The echo of an own broadcast must yield a round-trip sample under a stepped clock. The test helpers need settle() and echoOf(), and the recording transport must implement the new virtuals.